The gtest fixtures in our test suites are named after their mechanics, not their subject: ScannerFixture, GraphFixture, WidgetFixture, PictureFixture. A test run reports names like "ScannerFixture.ReportsNewAndVanishedPathsOnce", and the suffix says nothing about what is under test. It also sits poorly beside plain TEST suites such as LedHitTest, GraphFigures and ColorMath, which are named after what they cover. Please rename these fixture-based suites so each is named after its subject: the firmware scanner, the curve plot, the colour widgets and the LED picture. Filtering and failure output should then read sensibly. No test's behaviour should change.

In the firmware-scanner tests, every case is a TEST_F on ScannerFixture. That struct holds a TempDir, a FakeHidEnumeration, a TestClock and the other members, plus helpers such as out() and err() over the sink. Because a TEST_F takes its suite name from the fixture struct, every result is reported under "ScannerFixture". Three other test files follow the same pattern: GraphFixture, WidgetFixture and PictureFixture.

Nothing is broken. The issue is what the names tell a reader. The suite name is what shows up in --gtest_filter patterns and in failure lines, and "Fixture" is noise there. The plain TEST suites nearby (LedHitTest, GraphFigures, ColorMath) are named after their subject, so each fixture should be too. For the scanner I'll use FirmwareScan, since the log prefix the tests check is "[FirmwareScanner]" and the cases are about scan passes. For the others I'll use CurvePlot, ColorWidgets and LedPicture.

One option is to keep the struct names and alias them with a `using`. That doesn't help, because gtest takes the suite name from the first TEST_F macro argument, so the alias itself would have to appear in every TEST_F. Renaming the struct directly is simpler and leaves nothing stale behind. I also considered keeping a "Test" suffix, but ColorMath and GraphFigures don't carry one, so dropping it matches the files better.

The rename has to be complete. Each TEST_F in a file must use the new struct name, or it fails to compile because gtest derives the test class from that identifier. In the scanner file that means the struct and all ten TEST_Fs, from ListsEachSupportedProductOnceWithItsKind through AFailedUsbListingListsNoBootloaderAndIsReportedOnce. The same applies in the graph, colour-widget and LED-picture files. I also need to check that the new names don't clash with production types visible in those translation units. CurvePlot in particular might collide with something near curve_plot_transform, and LedPicture or ColorWidgets might match a real widget class. A clash would show up as an ambiguity or redefinition error, so I'll look before settling on the names. I should also check whether CI scripts or docs filter by the old suite names; if they do, those filters need updating too.

Edge cases are few. Member names, helpers such as published(), out() and centre(), and test bodies stay as they are. Same-named test cases in different suites stay distinct because their suite names differ. Two fixtures across files sharing a suite name would be a gtest error, so all four new names must be unique within the binary.

No new test is needed, since behaviour doesn't change. What confirms the work is that everything compiles and that listing the tests shows the same count under FirmwareScan, CurvePlot, ColorWidgets and LedPicture as there was before under the old names, all still passing.